The games JSON API gives every non-opening turn a download "url" once a public base URL is set, even in games still in play. Those links point at op=29, which only serves finished games, so clients following them get refused. Turn links should appear only where they actually work.

Right now append_turns adds an op=29 "url" to a turn whenever public_url is non-empty and the turn isn't the opening. It never looks at the game's state. That is the cause: op=29 serves the "turn_" files of finished games only, so a running game advertises links that can't be fetched. The fix is to also require row.status == 2, the finished state, which is the one op=29 accepts. Dropping the member is better than leaving a link that fails on request. The game's own "url" stays, and so does every other turn field. The API comment at the top of the other file needs a note that a turn's url appears only in a finished game.

The existing test follows game 0 to its end and already checks its turn links. I'll add a check on game 1, which is still open. Its top-level "url" should still be the /api/games/1 address, and turns[0]["url"] should be null.